A rule whose every alternative is a single terminal keeps its own copy of that terminal set, in parallel with the last-token set every rule already computes. The set test then runs twice during matching. Keep one description so the two cannot disagree, and drop the redundant check.

Today ComputeFilters marks a rule IsTokenSet when each branch is one non-rule item matched exactly once. It then fills SetExact, SetNoCase (upper-cased) and SetTypes, and Matcher has a second InSet overload that walks those vectors. But the same rule also gets LastSet from RuleLastSet, a TTerminalSet holding Exact, NoCase and Types. For such a rule that set describes exactly the tokens the rule matches. The matcher already tests InSet(r->LastSet, Cursor) whenever the rule is not nullable, so the IsTokenSet branch repeats the same question against a copy. I drop the three vectors and the extra overload. An IsTokenSet rule then just consumes the token once the LastSet test has passed.

One difference needs care. The old code skipped a token type below zero, but SetLeaf::Of pushes any TokenType into Types. The Types comment says "below 0: none". I make Of skip negative types so an unknown type still matches nothing, and fix that comment. Tests should pin that a set rule with an unknown type matches no token, and that case-insensitive, exact and any-token (type 0) alternatives still match as before.